Several parts of the codebase each keep their own private copy of a "write all of this buffer to a descriptor" loop, and the copies behave differently on interruptions and zero-length writes. There should be one shared behaviour, so that every write path handles short writes and errors the same way.

In the mail queue, writeTemporary calls a file-local writeAll that loops over ::write. It retries on EINTR and returns false on a zero or negative result. On a zero-byte write, though, it leaves errno as it was, so the logError call after it may report a stale error. Similar local copies exist in the CLI, in the command code and in the SMTP sent-log code. The SMTP copy does not retry EINTR at all. The file-access module already has a span-based writeAll that sets ENOSPC when write returns zero. I will make that one public in the norvane::file header and add a string_view overload next to it, rather than fix each copy in place.

Here I drop the local helper, include common/FileAccess.h, and call file::writeAll. The fsync, unlink and logging path after it keeps the same shape. A test should force a zero-byte write and confirm that the logged error is ENOSPC.